Several test files each carry their own hand-written fake save panel. There is one that answers with a fixed path or a cancel, another that refuses a place with a file error, and the variants differ in how they record what they were asked: some keep a list of requests, some keep a single request member. The duplication means every new export test copies a fake, and the copies drift apart. I want one shared, scriptable fake save panel that all of these tests use. It should be able to answer with a path, cancel, or refuse with a given error, and it should expose the requests it received. The tests should keep asserting exactly what they assert today.

In the deck printer tests, a local ScriptedSavePanel takes an optional path, appends each SavePanelRequest to a public requests list, and answers at once with SaveChoice::file or SaveChoice::cancelled. EveryExportReportsARefusedPlaceAsItsFailure also declares its own RefusingSavePanel, which always answers SaveChoice::refused with a writeFailed error for an sftp path. The template-file tests have near copies of both kinds, and the deck-exporter and results-export tests have near copies of the answering kind. Those copies store a single m_request, or a settable path with a requests list, instead. That is four incompatible fakes doing the same job.

I'll move one panel into a shared header in the test namespace, test::ScriptedSavePanel, and each file outside that namespace will pull it in with a using-declaration. The shared panel has to cover every shape the tests rely on. It needs a constructor taking an optional path, which the deck exporter still uses as cancelled(std::nullopt). It also needs default construction, because the results-export fixture holds it as a member and sets a path later. A settable refusal error takes priority over the path, so refusing tests just set panel.refusal instead of subclassing. Requests are recorded in a list, with a lastRequest() accessor for tests that only check the latest one. That is why m_request reads become lastRequest(). I chose a data-driven fake over keeping small subclasses because the subclasses are exactly what got copied around.

Edge cases: when refusal is set, the panel must not report a file or a cancel. Calling lastRequest() before any ask would be a test bug, so the header should probably assert on that. The refusal test loops over every export and builds a fresh panel per case, so state doesn't leak between cases. The existing assertions on prompt, suggested name, filters and the single completion call for a refusal keep pinning the behaviour unchanged. The shared header needs adding to the test build, which still needs a look.